When an incoming call arrives while a call is half-written, the discard question lets a stray Enter throw the text away. After picking a client in the chooser, typing goes into the subject box with no focus frame or cursor. Both should behave safely and visibly.

In IncomingCalls::show, if the calls window has an unsaved subject, meaning lblPosizione is empty and txtOggetto is not, I ask with confirm before calling newCard. confirm makes Sì the default, so an operator typing when the call comes in can press Enter and lose the card. I'll switch this question to confirmDestructive, which makes No the Enter answer. I use that instead of changing confirm itself because confirm stays the right choice for harmless questions. The new-archive question elsewhere gets the same treatment, and MessageService::show now takes the default button. The services test should pin Yes as the default for confirm and No for confirmDestructive.

After execDialog(chooser), the chooser had the keyboard. Without a window manager, nothing hands it back to calls. The subject box then gets the keys but shows no frame or cursor. I'll call bringToFront(calls) after `card = chosen`. I'll do that whether or not a card was chosen, because focus is lost either way.